The tests around failed MIDI sends need tidying. One load case in the failed-send test starts from a status text, "Testing cabling set-up... ok", that a real load probably never shows. Long expected strings are also broken in mid-phrase across lines, which makes them hard to read and check. The tests should mirror the real status window, read cleanly, and stay in step with the tidied neighbouring test files.

The case table in FailedSendIsOneLineOfTheStatusTextDuringALoadOrAWrite has an OP_LOAD_ORGAN case in STATE_WAIT_PROGRAM. Its starting text is "Testing cabling set-up... ok" followed by the manual #1 request line. The JACK test expects the status to read just "Testing cabling set-up..." while a load waits for the ring tag. So the cabling line probably keeps no " ok" once the load moves on. I'll drop the " ok" from both the starting and the expected text of that case, so the fixture matches a real load. That is worth a quick check against the load code. The point the case tests stays the same: the failure line is appended after the last progress line.

At the end of the same test, the expected text breaks "the MIDI system refused the message" across two string literals. I'll pull that sentence into a local `refused` string and build the expectation from it, the same way the case table already builds its expectations from `line` and `writing`. The assertion stays identical. The neighbouring test files get the same kind of cleanup. The virtual ring test reuses one `reason` string for both the failure reason and the trace count. The JACK test drops its local row and tick helpers for shared `rowEndingWith` and `tickInRealTimeUntil` from a support header. Elsewhere the changes only reorder includes and rewrap code to the line limit. The tests still pin the same behaviour: one failure line, placed before the current progress line and kept there.